A few lines in the plot-composer tests run past the project's line-length limit: a BlendInk call in a test helper and an assertion's failure message. Related lines elsewhere do too. They should fit the limit, so the code reads and checks cleanly, with no change in behaviour.

In the test helper, the BlendInk call puts both pixel offsets into a line that runs past the limit, with the ink pointer and the sizes on the line after. The offsets are x and y times m.scale, less 2. In CursorMovedOverTheKeptPlotGivesTheFreshPlot, the EXPECT_TRUE that compares target.pixels with alone.pixels also carries its message, with scale and sample, on the same overlong line. I only rewrap them. I break the call after the x argument, so the y offset and the remaining arguments sit together on the next line. I move the streamed message to an indented line of its own. I could shorten names or pull the offsets into locals, but that would alter the code for a purely layout concern.

The same pass reaches other files. The clamp for i1 in BlendInk gets wrapped. The PlotComposer class comment has one line far past the limit, and I reflow that paragraph. While doing that I reword it a little, saying the cursor goes over a copy of the kept plot or, in a frame that still holds the last composition, over the kept plot's pixels given back where the last cursor drew. Nothing new needs testing. The existing tests should pass with the same messages, since the streamed text stays the same.